The no-replace rename, which refuses to overwrite an existing target, is currently private to the plist backup store. Other file code needs the same guarantee. It should become a shared file-support routine that behaves exactly as it does today, so callers stop duplicating it.

Today renameNoReplace is a file-local helper in the plist backup store's source. It tries renameat2 with RENAME_NOREPLACE and returns 0 on success. If that fails with anything but EINVAL or ENOSYS, it returns that errno. Otherwise it falls back to linkat followed by unlinkat of the old name, because a hard link also refuses an existing target. removeOriginal and restore both call it, and restore relies on EEXIST to report destinationExists. I am moving the helper as is into the support FileIO code, declaring it in the header with the same contract, and having both call sites name support::renameNoReplace. Keeping the behaviour identical matters more here than improving it.

In FileIO I need stdio.h for renameat2 and its flag, and errno must still be reachable. Tests should check that an existing target yields EEXIST and leaves both files untouched, and that a free target moves the file. The fallback path, including the case where unlinkat fails and the file is left under both names, probably needs a file system without renameat2 support and is harder to pin down.